Loading a scene only reports yes or no today. When a load fails, the editor has no reason to put in front of the designer. A failed save or reload should be shown under the Scene window's buttons, and "it didn't work" is not enough there. Loading should keep its present outcomes: an empty name or a missing file still loads nothing, still leaves the scene zeroed, and still does not stop the program. In addition, the caller should learn why the load failed. That way the editor, the level checks and the tests can all tell a refusal from a success and can report it.

Right now `ve::loadScene` returns a plain truth value. The editor action tests lean on that. The Save As test asserts that "Level 2" comes back with one entity. The two tests about the player's saved view assert that "Level 1" loads before they read `cam.dir` from the stored entity. The empty-name test expects a false result and an all-zero `id`. None of these can learn anything beyond success. The scene file already prints messages such as "Failed to load Scene: File not found!", but that text goes to the print channel and never reaches the caller. The editor needs it so it can show a failed reload under the Scene buttons.

I am changing `loadScene` to return a small result whose `failure` member is null on success and non-null when the load is refused. It probably points at the reason. I prefer this to a global "last error" or to scraping printed output. It keeps the reason tied to the call that produced it, and it lets each caller choose whether to show it. The cost is that every call site has to change. In these tests, a success check becomes an assertion that `failure` equals nullptr, and a refusal check becomes an assertion that it does not. That includes the empty-name case, which must keep loading nothing rather than stopping. The level-rules tests and the scene file tests have the same calls and get the same treatment. The editor's own reload and load paths also need a look, so that they pass the reason on to the window.

The tests should pin down a few things. Success yields a null `failure` and the expected entity count. Both an empty name and an absent file yield a non-null `failure` and still leave the scene zeroed. The loads after Save As and after saving from play must still pass without a failure, so that the stored look-at point and start view checks keep running against a real load.